Sorting the target list loses the user's place. After a sort by number or by code, the selected row number now names some other target. Leaving a filter to show all rows has the same problem. The selected target should stay selected wherever the sort or filter puts it.

Sorting should also tidy the records it writes back. Each record should come out as its fields joined again: stray blanks gone, and quotes only where a field needs them. A line whose quotes cannot be read as written must be kept exactly as it stands. Short lists should be tidied too.

At present `SortRecords` returns nothing. It builds a comparison text for each record, which is the key joined with the fields up to the code and then the rest of the line appended. It then moves the original lines into the new order, so each record keeps its bytes exactly as read. The caller, `JCG1Click`, has no way to learn where any record went. `CurrentIndex` keeps its old number and silently points at another target. The caller also just re-enables `Timer2`, so a pending selection change is followed only after the sort has already shuffled the rows.

The fix is for `SortRecords` to return a vector with one entry per new place, giving the place each record came from. The form needs care. Searching the sorted lines for the old text afterwards fails when two records are identical, and a permutation does not have that problem. The caller walks the vector to find the new place of the old `CurrentIndex`. It rebuilds the filter's row map, then focuses the row and updates the status bar. Leaving a filter should also keep the selected target selected.

The comparison text already holds the record in normalised form after the key. So I can record the key's length, cut off the key and its comma, and write that text back instead of the original line. The sorted file then matches the form the order was decided on.

Lines flagged by `HasStrayQuote` must not be re-joined, because joining would add or move quotes. Those lines are moved as they stand. The short-list early return, for fewer than three lines, has to normalise too.

The tests should pin down several things. The header stays first. A padded record such as "9,b,0101,," comes out as "9,b,0101,". Leading blanks are dropped while a trailing blank inside "8 " stays. Needless quotes go, while "Foo, Bar" keeps its quotes. Both "never closed" and `"x" y` come through untouched. The returned vector matches the order, for example {1, 2, 0} for that mixed case, and " 2, x" alone becomes "2,x".